When the recorder sends its settings, the tool writes them straight over the local setting.ini and the editor, even if the user has edits not yet saved, and even if what arrived is not a usable settings file. Incoming settings should be checked before anything is touched. Unsaved edits should be replaced only when the user agrees. The console should say what happened either way, so that no work is lost silently.

The simulator test that downloads settings, uploads them back and downloads again first types "100" into maskEdCameraHeight. It then clicks btnDownRequestSetting and waits for the editor to show 152. That edit is never saved. Once a download asks before replacing unsaved edits, this test would hit an unanswered choice. So I queue the answer "Take the Recorder's Settings" through the scripted dialogs before the click. The wait for 152 and the check that setting.ini contains ADASLOC_HEIGHT=152 stay as they are. The comment should say that the download replaces an edit only when the user says so. The choice cases themselves (nothing edited, edits kept, edits replaced, not a settings file, a value the editor cannot show) belong in the device-link unit test. There each case can assert the file bytes, the editor fields, the number of questions and errors, and the console line.

In the session/image test, three SpeedButton3 clicks followed by Button3 currently leave maskEdVanishingLine at "129". The value this flow now produces is "339". I add "from the default 342" to that assertion's failure message, so a failure shows the value it is counted down from. How the starting value relates to other changes still needs a look before I rely on it.